The file-header comment of this fuzz harness runs past the line-length limit, and the hand-laid kSong byte table, one MIDI event per line, would be reflowed by clang-format into an unreadable run of bytes. I want the file formatter-clean without losing that layout, so formatting passes stop producing churn and the song stays easy to check and edit.

The header comment describes how inputs run in a private folder. Inputs holding a slash are skipped, the folder is emptied after each input except for the song the seeds open, and inputs holding "wait" are skipped. One of its lines runs long, so I rewrap the paragraph to the column limit and leave the wording alone. The kSong array is a small MIDI file: the MThd header, then an MTrk chunk, then events like a delta time with a note, and a final end-of-track event. It is laid out one event per line on purpose. clang-format would pack those bytes to fill the width and lose the grouping that makes the chunk length and event boundaries checkable by eye.

I could reshape the table so the formatter keeps it intact, for example with trailing comments on each line. Wrapping it in clang-format off and on markers is simpler and leaves the bytes untouched. I also note "one event a line" in the comment above it, so nobody drops the markers later. The bytes, skipped() and writeSong() stay as they are. There is no behaviour to test. Running clang-format over the file should leave it unchanged.